Several file tests hand a folder to the unprivileged user by changing its owner and permission bits, then never give it back. They also read files back without the read permission they need. When the suite runs as an ordinary user, these folders and files can fail the read-back checks or leave temporary folders that cannot be cleaned up. The tests should pass and clean up whether run as root or not.

Today each test calls chown and chmod on its test folder (or mkdir and chown on drop-box in FlushesFoldersItMayRead) with bits such as 0555 or 0300, and nothing restores them. The save-text tests even keep their own GiveToUnprivileged helper for this. A folder left at 0555 probably cannot have its entries removed by a non-root test-folder cleanup, and 0300 cannot be listed. The check reads also use ReadBytes on files whose bits may be 0200, 0002 and the like, which a non-root runner cannot open. Root hides both problems. So I want one scoped object that gives a folder to the unprivileged user with given bits and probably restores owner and bits when it goes out of scope, plus a read helper that works on a file of any bits. Both go in a new header. The UnprivilegedUser/UnprivilegedGroup helpers move there from the child-process header, which then includes it, so callers keep compiling.

A scoped object is better than copying GiveToUnprivileged into each file, because a failing ASSERT still runs the restore. For drop-box I create it at 0700 and let the object set 0300. Tests should check that folders are removable and that read-backs match after runs both as root and as an ordinary user.